The program name "Corbelwright" and the version "1.07" are typed out as literals in several UI spots: the loan page caption, the header labels, the window title and the About box. A rename or a version bump means hunting through all of them. These spots should draw from one shared source. The flat include names should also become paths qualified by the calc or ui area they live in.

LoanPage's constructor builds its "MALabel" caption from the literal "Corbelwright". TMORTLOAN::relabel then overwrites that label, the header labels and the About labels with the same literal, and puts "1.07" into the window title and the version label. HeaderBand's NameLabel hardcodes the name too. If any of these copies drifts, the UI shows a different name depending on which code ran last. I will read the name from ProgramName in calc/Version.h and pass it through Q() to get a QString, so every caption comes from the same place.

The sources are being split into calc and ui directories, so I am also changing this file's includes to "ui/LoanPage.h", "calc/ErrorChecking.h" and so on, and the build's include roots probably need a look. The "Transfer to Corbelwright" button text still has the name embedded and stays as it is. A test should check that the MALabel caption equals ProgramName both after construction and after relabel.